Narrow ODBC clients such as isql cut off non-ASCII cell text because a text column's reported display size counts UTF-16 units rather than the bytes the text needs in UTF-8. Sizes must be large enough for those clients. The sources should also follow a shorter line-length limit.

Today each `ColumnInfo` carries one `size`, and for sheet results `Grid::longestTexts` returns one `size_t` per column: the longest text's length in UTF-16 units. A narrow client that sizes its buffer from that number gets too few bytes as soon as a cell holds accented letters or CJK text, since those take two or three bytes in UTF-8. I keep `size` in characters, as ODBC expects for column size, and add a separate display size in UTF-8 bytes. To do that, `longestTexts` tracks both measures per column. A lone surrogate unit counts 2, so a surrogate pair adds up to its 4 bytes.

This header only gets its two long declarations, `matchesPattern` and `columnsResult`, wrapped to the shorter limit. Their behaviour stays the same. The fixed catalogue results set the display size equal to `size`. `computeSizes`, and probably the attribute code that reports display size, still need a look. Tests should pin that ASCII columns are unchanged, that a two-byte or three-byte character raises the display size above the character count, and that a pair counts 4.